Profile limits are defined several times over. The temperature range, the profile numbers 1 to 5 and the hold-duration range each exist as separate copies in different headers and files, and some are literals. The copies can drift apart. Each limit should be defined once, and every screen, command and store should read it from that one place. The hold-duration clamping rule should also live in one place.

Today the 250–650 °F range exists three times: CURVE_MIN/MAX_TEMP_F in the curve header, MIN/MAX_TEMP_F in the protocol header, and PROFILE_MIN/MAX_F, which the control screen clamps to. The hold-duration store keeps its own PROFILES and isProfile. The command handler checks the profile against the literals 1 and 5. This header defines MAX_HOLD_DURATION as 90, which matches CURVE_MAX_TIME_SECS only by coincidence. Three callers repeat roundClamp(seconds, MIN_HOLD_DURATION, MAX_HOLD_DURATION): the control screen, the command handler and the legacy reader. I'll move the shared limits into a single profile-limits header. The protocol header keeps its names through using-declarations, so its callers don't change. I'll declare clampHoldDuration(double) here, bounded by MIN_HOLD_DURATION and the shared MAX_HOLD_TIME_SECS. MIN_HOLD_DURATION stays here because it is screen-specific.

The command's error text should build its range from FIRST_PROFILE and LAST_PROFILE. The vocabulary command can then list the profile numbers. Tests should pin down rounding with halves going up. They should check that 14.5 clamps to 15 and 95 clamps to 90. They should check that profiles 0 and 6 are rejected, and that the vocabulary ranges are unchanged.